The new batch mode turns lines of input into JSON lines or CSV rows, but nothing measures what it costs. The benchmarks cover single default verifications and the whole-table selection, so there is no way to tell whether reading, parsing and writing each line adds much over the calculation itself. I want a benchmark that runs a large batch of default verifications in both output formats. It should be directly comparable with repeating the existing single verification benchmark the same number of times.

Today the benchmark file times DefaultVerification, DefaultEstimate and SelectOverWholeTable, each calling the library directly. Batch is a separate path: RunBatch reads lines from an istream, parses each request, merges its fields over a base FieldValues, runs the command, and writes a JSON object or a CSV row. So I build one string of 10,000 identical verify requests (h=325, Q=20). I register it twice with BENCHMARK_CAPTURE, once for JsonLines and once for Csv, reported in milliseconds. A fresh istringstream per iteration keeps the input work inside the timed loop. I keep string building outside the loop so only the batch run itself and the copy of the input into the istringstream are measured. The call relies on the base fields having a default argument, which I still need to check in Batch.h.

Output needs care. Writing into an ostringstream would grow a buffer for the whole run and time allocation rather than formatting. So I write into a streambuf whose xsputn reports everything as taken and whose overflow returns not_eof. That way the formatting is paid for and nothing is kept. RunBatch also flushes when in_avail() is not positive. With an istringstream the buffer probably stays full until the end, so flushes should be rare, and flushing a discarding buffer costs nothing anyway. Passing the returned status to DoNotOptimize keeps the call from being dropped. The file gains the Batch.h include and the sstream, streambuf and string headers.